A program that handles "quit" inside its command callback ends the command service from there. Today that destroy waits on the very thread that is calling it, so it runs to its time limit and logs that the service's threads are still running. The answers queued just before, including the reply to "quit", may not yet be in the ring. A destroy called from the callback should return promptly, with every queued answer already written.

Right now cmdthread_destroy signals the threads to stop and then loops while cth->refs is above 1, sleeping 0.1 s per pass. It gives up after kDestroyWait with the "still running" complaint. When the caller is the command thread itself, inside the callback, that thread still holds its own reference until the callback returns. So the loop cannot finish and always hits the bound. I want the command thread to know which service it runs. A thread_local own_service, set at the top of cmdthread_run, does that. Destroy then waits only for refs above 1 + own, where own is 1 when own_service == cth. The reference the thread keeps is dropped after the callback returns, and release frees the service at that point. I don't want to skip the wait entirely from that thread, because the put thread still has to finish. Answers still queued for the put thread have to reach the ring before destroy returns. I need to check that destroy drains that queue rather than dropping it. A shutdown through kessaro_exit that destroys the service also relies on this.

The test sends 25 answers from the callback, more than the put thread's queue holds, with the last one marked "done". It then calls destroy and right away reads the ring with orbreap_nd, without waiting. It records how many answers are missing, expects that count to be 0, and expects no "still running" in the log. The fixture's cth_ is cleared so the service isn't destroyed a second time.